When the computer has no network but loopback, for example while a cable is moved to the mixer's network, the connect stage gives up after a few seconds. It should wait and tell the user to connect the computer, in both the window and the console. Separately, a stage that throws should still end with its failure code rather than leave the driver without a result.

Today the connect stage only republishes the addresses that Broadcast announces on. An empty list stands for "no network now", and StageDetails shows onNoNetwork for it. But an empty list is also what Broadcast returns before its first listing, and the stage publishes it anyway once relistMs has passed. So "no network" and "nothing known yet" are hard to tell apart. Worse, Broadcast counts cycles with only loopback as unreached, so after about 3 seconds announcing fails, even though the user may simply be plugging in a cable. I'd have Broadcast keep waiting in that case and expose a separate isOnNoNetwork. UpdateProcedure then mirrors it under shownLock next to announced, and the window and the console read it directly. The comment on getAnnouncedAddresses drops the empty-list meaning.

Next, run() has no protection against exceptions. If a hook or stage throws, the driver is never told the stage ended. I'll wrap the work in a try block. On a throw it logs, takes the same code as a thread that could not start, and releases update, broadcast and listener. runInitialise should also treat a null setup from the check as noUpdateFile. Tests should pin two things: with only loopback, connect neither fails nor times out and isOnNoNetwork is true; and a throwing stage hook yields "_I3", "_C3" or "_S4".